The test for automatic receipt numbers assumes that May 2026 has no receipts yet. When other receipts in that month already exist in the test data, the numbers it expects (R2026050001, then R2026050002) are wrong, and the test fails for reasons unrelated to the numbering rule. The test should check the rule against a month it can rely on being empty.

When a receipt is saved with an empty number, it gets the receipts prefix, the year, the month, and that month's receipt count plus one. The test sets ReceiptPrefix to "R", saves on 2026-05-09 and expects R2026050001, then saves on 2026-05-10 and expects R2026050002. Both expectations hold only if no receipt is already dated May 2026. The data the test works on probably now includes such receipts, either from the fixture or from the earlier part of this test, so the count starts higher. A related test elsewhere also stops counting every numbered row in dbjl and counts only those with dwid = 0, which points to the same cause: more numbered documents now exist than these tests assumed.

I could clear the table first, or work out the expected suffix from a count query. I would rather move both saves to a month nothing else uses, December 2026, and mark it with a comment as a month without receipts. The expected values stay literal and easy to read. The test now expects R2026120001 and then R2026120002. This still checks the zero-padded four-digit counter and that the next save in the same month increments it, and it also covers a two-digit month.